When saving photos to disk, two things go wrong. First, the Prefix, Basename and Suffix fields of the rename options accept a "/" or control characters. A "/" quietly turns part of the name into a subfolder, and control characters give names the file system refuses. Second, the end dialog never says how the run went. The user should not be able to type those characters into the name fields. The dialog should give a short count of how many photos were saved, skipped or failed, for example "Saved 3".

At present the save page builds LE_Prefix, LE_Basename and LE_Suffix as plain line edits, so any character goes in. The separator is the real trap: "im/g_" makes the writer aim at a subfolder, and the run then fails or scatters the files. I could clean the name when saving, but then the user never sees why their name changed. Refusing the characters at the keyboard is clearer. One QRegularExpressionValidator that rejects "/" and 0x00–0x1f/0x7f, shared by all three edits, covers this. A test has to type through QTest::keyClicks rather than setText, because setText goes around the validator. It should check that "im/g_" leaves "img_" in the field and that the files come out as img_p0_BT.jpg and so on.

For the summary, ShowEndDialog currently takes only the folder. It needs a second argument holding SaveSummary(result), and the default lambda passes that to the end form through SetSummary. Every place that replaces the hook has to take the new signature, including the workflow test's lambda, which simply ignores the summary. The page test should collect the summaries and expect exactly "Saved 3" for the three-photo batch. There is a related change in the save run: it now asks once for a kind of error and passes over later failures of that kind. So the error question's wording should tell the user that choosing to continue also skips, without asking, every other file that fails for the same reason.